The test sources do not match the project's formatting rules. The includes are out of alphabetical order, and a few long loop headers and assertions are wrapped differently from what the formatter produces. I want these test files to pass the formatting check without changing what they test, so style diffs stop cluttering real changes.

In the rotate-crop test file, `<limits>` sits before `<filesystem>`, which breaks alphabetical include order. The range-for in `AnyFiniteAngleIsTurnedWithinOneCircle` puts its braced list of infinity, negative infinity and quiet NaN on the same line as the loop variable, with the continuation aligned under the brace. The formatter probably wants a break after the colon and the list indented on its own lines. The apply-edits test has a similar issue in `FailedWorkingCopyRenameLeavesThePageWithItsTurnsUntouched`: an `EXPECT_EQ` whose first argument runs long.

I'll reorder the includes and rewrap both statements the way the formatter would. I won't reword the expressions, because the goal is zero semantic change. The rotate-crop test still calls `RotateCropWhite` with the same three non-finite values, still expects nullptr, and still expects `rotateAngle` to remain 0.0. No new tests are needed. The check is that the suite builds, the existing tests still pass, and the formatter reports a clean tree.